This file does not match the project's formatting rules, so every formatter run here would produce unrelated diffs. Three spots are off. The trailing comments on the name-limit constants near the top do not line up in one column. A condition in FitName is broken across lines where it would fit on fewer. ItemCount is a one-liner that runs past the line-length limit. The file should come out clean under the project's formatter, with no change in behaviour.

Only layout is off here, and I want the fix to stay that way. kMaxNameUnits and kMaxNameBytes have their trailing comments one column left of the comment on kMaxExtension. The formatter aligns trailing comments on consecutive lines, so the first two need one more space. In FitName, the extension test has its last two clauses on separate lines: the bound against kMaxExtension and the check that no space follows the dot. They fit together on one continuation line, and the formatter would pack them that way. ItemCount, which divides array.index.size() by 8, sits on a single line that is too long, so it becomes an ordinary three-line function.

I am not touching the logic anywhere. The rfind of the dot, the dot > 0 test, the extension-length bound, the substr and the stem computation all stay exactly as they are, and so does the division by 8 in ItemCount. I also won't add hand tweaks that a later formatter run would undo. The aim is simply that the formatter leaves this file alone. There is no new behaviour to test. The existing name-fitting and listing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.